The packet dialog has a small helper that adds a labelled row to a form, gives the control an object name, and sets an accessible name from the label with the "&" and ":" removed. That helper is private to the packet dialog's source file. The relay's named faults are getting their own edit dialog, and its fields need exactly the same treatment: screen readers should hear the same clean names, and tests should find the fields by object name. The packet dialog's behaviour should stay as it is, and the new dialog should not carry a second copy of the helper that could drift apart.

Today the packet dialog's source file has a template called `row` in an anonymous namespace. It takes a QFormLayout, a label, a freshly created widget and an object name. It sets the object name, sets the accessible name to the label with every '&' and ':' stripped, adds the row and returns the widget with its own type, so the caller can keep configuring it. Every field in the dialog goes through it: name, steps, repeat, data, hex, to and TLS. Because it sits in an anonymous namespace, no other translation unit can use it.

The fault dialog needs the same thing for its name, stream and value fields, which tests look up as "faultName", "faultStream" and "faultValue0". Copying the template into that file would work, but the two copies would then be free to diverge, for example in how the accessible name is derived. A shared base dialog class would be too heavy for one four-line function, and the two dialogs share nothing else. So I'm moving the template into a small header under window/ and including it from both dialogs. As a template it lives entirely in the header and needs no source file, though the build's file lists probably still need a look so the header shows up where headers are listed.

I'm renaming it from `row` to `labelledRow`. A bare `row` is fine inside one file's anonymous namespace, but in a shared header it is too generic. Names like that are used as locals elsewhere: the statistics window, for instance, loops with `int row`. A more specific name avoids shadowing and confusion. The longer name pushes a few calls in the packet dialog past the line limit, so those get rewrapped. Nothing about what they do changes.

The body moves unchanged, so the accessible names come out as before. "T&LS:" still becomes "TLS", and the repeat label still loses every colon, including the one inside its parenthesis. The header has to include QFormLayout and QString itself rather than rely on whatever the including file pulled in first. The packet dialog drops its anonymous namespace entirely, since nothing else was in it.

For tests, the existing packet dialog tests that find children by object name should keep passing untouched, and that is the main check that the move is behaviour-neutral. The new fault dialog test drives its fields through the object names the helper assigns, so it also exercises the shared header from the second caller. If anything deserves a dedicated check, it is that a field's accessible name equals its label without the mnemonic ampersand and colon, since that is the part screen-reader users depend on and the part most likely to drift.